Two load paths of the explorer control have no tests yet. The first is a QVIDE host that cannot give a project: setting the property should fail with a clear "Object required" error naming QVIDE, and the tree already shown should stay as it is. The second is the host adding a file while a load is still reading topics. That file should appear exactly once, with no error box.

Setting QVIDE to nothing already keeps the tree and leaves the control enabled, and a test covers that. A host object that exists but returns no project is a different case, and nothing covers it. I want a test that opens a project and records the dump. It then sets the host's project to null, clears the log and assigns QVIDE again. The log must name "Procedure: QVIDE" and "Object required (424)", and the dump must match the one taken before. This pins down that the property fails before it clears anything, so the user loses nothing.

The second case is harder. While a load reads topics, the control fires FireLoadProgress. A host observer can add a file at that moment, and the control's file-added event will put a node in the tree. Afterwards the load walks the project's other files, and it probably meets the new file again. It may then try to add a node whose key already exists, which would show a message box or a duplicate entry. The observer adds "late.txt" only while OtherFiles does not contain it, because the progress event fires more than once. The test checks three things. First, "o:$P/late.txt" appears in the dump. Second, its first and last positions are the same, so it appears only once. Third, nothing in the log mentions a msgbox. If the test fails, the load's walk needs to skip nodes that are already present. I still need to check where that walk builds its file nodes.